When Print cannot reach the print system, the label preview gives up too readily and leaves lasting side effects. If the bounded wait for a printer list runs out, or a printer's server does not take the job within its time, the user gets "Nothing was printed", with no offer to save the labels as a PDF file instead. Saying Yes to the early PDF offer makes the PDF file the printer for every later job. A chosen printer that the print system has not listed can also disappear from the box. Any wait that runs out should offer the PDF file. A Yes should count for that one job only. The chosen printer should stay shown. Quitting during a wait should end it at once, with no question. A server that listed no printers should be named as such in the offer.

Today, when nothing is chosen and the print system has not answered, `PrinterLookup::AwaitForJob` asks one fixed question: "The print system has not answered yet. Print to a PDF file instead?". If the user says No and the bounded wait then runs out, it only shows "The print system did not answer in %1 seconds. Nothing was printed." In `PvPrinter::JobOutput` a taken PDF file goes through `SetPrinterName(kPdfFile)`. That makes it the stored choice, so every later Print also goes to the PDF file and the box no longer follows the printers. When the printer's server does not take the job, the user is told "did not take the job in 2 seconds. Nothing was printed." and the labels are lost.

I want every dead end to end in the same offer. In `AwaitForJob` I'll add a small helper that asks whether to print to a PDF file instead, prefixed with why. It returns nothing if the wait was cancelled, the program is quitting, or the user declines. The early question uses it with "lists no printers" when a server had answered before (seen > 0) and with "has not answered yet" otherwise. The run-out case uses it with the seconds text. For a job the server will not take, `PvPrinter::EndDoc` should catch `EPrintNotTaken` and hand it to something like `KeepAsPdfFile`. That way the test of the silent server sees "did not take the job in 2 seconds. Print to a PDF file instead?" and a real PDF written.

For the stickiness, I could keep `SetPrinterName` and reset it after the job. Simply returning `kPdfFile` from `JobOutput` is cleaner, because then the stored choice is never touched. The printer name stays "Office" after the PDF job, and the next Print goes to the default printer that came meanwhile.

The box going blank comes from `PrinterNames` building its list only from the answer. I'll move the naming into `OutputName` and `OutputNames` next to the lookup. They fall back from the choice to the default printer to the PDF file name, and they prepend the chosen name when the answer does not list it. Then a chosen "Twice" stays shown during the wait, and the old `DefaultOutput` goes away. The print dialog probably needs the same treatment, and its test file gets a matching case.

There are edge cases to check. A quit during the wait has to skip the question entirely, so the helper checks `Quitting()` as well as `cancelled`. Otherwise a modal question would pop up while the application is shutting down. After a declined early question the code must go on to the bounded wait, but not if quitting. The message constants move out of the individual test files. The tests probably want the shared `kPdfInstead` and `kListsNone` texts, and their location still needs a look.

The tests should pin down several things. A Yes to the early offer prints that job to the PDF file, and the next job goes to the default printer "Hall" without a second question. A server that listed nothing is named in the offer with the "lists no printers" text. A server that will not take the job leads to one question, a written "%PDF-" file, `printed` equal to 1, and an unchanged printer name. With a chosen printer and a 1-second wait, the box shows "Twice" throughout and the run-out offer writes the PDF. With a one-minute wait and a quit posted from `WhileHandingIn`, the click returns within 2 seconds, shows no messages, and leaves the printer not printing.